The layout tests in this fixture repeat the same three steps every time they need a loaded window. They make a fresh window, apply the column, dice and player settings, and call Load. The sequence appears in four tests, and it is easy to get the order wrong or drift between copies. The shell code itself is being tidied to remove duplicated steps, and the tests should read the same way. Each test should say in one line that it wants a window loaded with given settings, so the tests read as what they check, not how they set up. The behaviour checked must not change.

Right now each layout test opens with the same three statements. It calls Fresh() to reset and recreate the single window, calls Settings(columns, dice, players) to write into Module1, and then calls Load() on the window. That pattern appears in EachArrangementPlacesEveryControlAndASecondLayoutMovesNothing, SwitchingColumnsAndDiceLaysOutAsALoadWould, SettingsOutOfRangeTakeTheOtherBranchAndKeepTheDiceInBounds and ADiceSettingOfNoCountLeavesTheDiceAreaAsItIs. Nothing is broken. It is duplication, and it matches the duplication being pulled out of the form code around it: hiding cell buttons, freeing dice after placement, the placement status text, and one EndOfSheet for both handlers.

The order matters. Fresh has to come first, because the shell's routines work on the one window that exists. Settings has to come before Load, because Load reads NumColumns, DiceSetting and NumPlayers. A small protected helper in the fixture fixes that order in one place. I'll call it LoadedWith(columns, dice, players) and have it return the frmTolvarin reference, so call sites keep their local binding. The reference stays valid until the next Fresh, just as it does now.

I could fold Load into Fresh by giving Fresh parameters. I won't, because some tests may want a window that is made but not yet loaded, or may set Module1 values by hand before loading. Keeping Fresh as it is and adding the combined helper leaves those uses open. A fixture-level test helper is also preferable to a free function, because Settings and Fresh are fixture members and own the made pointer.

Each call site keeps everything after Load unchanged. That covers the layout text captured, the mutations of NumColumns or DiceSetting, and the SetControls calls. The out-of-range case still passes its odd dice and columns straight through, so the branch it tests is untouched. No new test is needed. The existing expectations against the layout files, and the DiceSetting and LastDieIndex checks, should pass exactly as before and show that the helper does the same work.